A cached expression evaluation still spends a visible share of its time on the parse-cache lookup. The node-based hash map keyed by QString costs a division plus several dependent cache misses for each lookup, even when the text is already cached. I want the lookup to cost little next to the tree walk. Behaviour must not change. Each distinct text is parsed once. Keys compare exactly and case-sensitively. Every cached text is found again however large the cache grows, and cacheSize() and parseCount() keep their meaning. This matters because callers evaluate the same few expressions over and over.

At present evaluate() locks m_mutex and looks the expression up in an std::unordered_map<QString, unique_ptr<IKvExprAstNode>> that hashes with std::hash over a u16string_view. On a miss it parses the text, emplaces the tree, and then evaluates through the found iterator. Parse errors and evaluation errors both come back as makeError items. A cached evaluation therefore costs a hash, a bucket lookup (modulo plus node chasing), a QString compare and a tree walk. The map's node layout is the part I want to remove.

I plan to split the cache into two vectors. m_entries holds CacheEntry records (text, hash, tree) in first-seen order. They are never removed or replaced. m_index is an open-addressing table of quint64 slots with linear probing. Its size is a power of two, so masking replaces the modulo. Each slot packs the hash in the high 32 bits and the entry number plus one in the low bits, so zero means an empty slot. findTree() reads one slot, checks the stored hash, and reaches into m_entries to compare text only when the full hash matches. That text compare is sameText(): it checks sizes, then whether the buffers are the same pointer, which is the common case for implicitly shared QStrings, then does a memcmp over UTF-16 units. The compare stays exact and case-sensitive. For the hash I switch to qHash with a nonzero seed, because seed 0 takes Qt 5's byte loop and other seeds use CRC32. Any hash of the exact text is acceptable.

Growth happens in insertTree(). Before a push I check whether count * 4 > size * 3. If so, I reallocate the index at twice its size (minimum 16), zero it, and re-place every existing entry from its stored hash, so no text is rehashed. An empty index makes findTree return nullptr immediately, which covers the first call. The probe loop ends because the table never goes above three-quarters full, so an empty slot always exists. Entry numbers fit in 32 bits for any realistic cache. Since trees are held by unique_ptr, the pointer evaluate() keeps stays valid when m_entries reallocates. On a failed parse insertTree is never reached, so failures are not cached. That matches today's behaviour.

The header also has to change. The unordered_map and TextHash go, and CacheEntry, textHash, the three helpers and the two vectors come in, with <vector> replacing <unordered_map>. cacheSize() now returns m_entries.size(). The source file needs <algorithm> for std::max and <cstring> for memcmp.

A test should insert enough texts to grow the index several times, around a thousand. It should then look each one up again from a freshly copied QString so the pointer shortcut cannot answer, and check that each gives its own value. parseCount and cacheSize should both equal the number of texts. It should also check that "TRUE" and "true" are different keys.